The Environment Options dialog has no way to set up the Perl tools that sit beside the interpreter. There is no perltidy or perlcritic profile, no critic severity, no choice to run the critic after a syntax check, and no time-out for these tools. Users who rely on a particular .perltidyrc or .perlcriticrc, or who want a stricter or milder critic, cannot say so anywhere. The dialog should offer these settings on their own page, with sensible defaults. Apply should store them, and reopening the dialog should show what was stored.

Today the dialog has three pages. The test checks that count and the texts of the HTTP server pages, and it checks that Apply stores the interpreter, file masks and server paths. The settings table already declares keys for the environment. Tidy and critic have no keys yet, so I declare them in their own "PerlTools" section: TidyProfile, CriticProfile, CriticSeverity (default 4, "stern"), CriticAfterSyntaxCheck (default false) and PerlToolTimeOut (default 60 seconds). On the form I add a "Perl Tools" tab at the end of the tabs, after the external server. Putting it last leaves the existing tab indices alone, so the test's check that tab 1 is still "Internal HTTP Server" keeps holding. The page gets two profile edits with browse buttons, a severity combo, a checkbox and a time-out spin box.

The combo lists severities from 5 "gentle" down to 1 "brutal", so index = 5 − severity. FormCreate bounds the stored value to 1..5 before converting, so a stray value in the settings file cannot pick an index outside the list. I could store the index itself, but storing the severity keeps the settings readable and matches what perlcritic takes. The profile edits join the existing file-change watch, so they get the same feedback as the CGI executable and the log paths. An empty profile keeps its meaning of "project folder's, else home folder's", and I leave it unchecked.

The test should pin down a few things. The page count is now 4. On a fresh configuration the combo shows "4 - stern", the checkbox is unchecked and the tidy profile is empty. In the apply test I set a real tidy.rc file, combo index 2, the checkbox on and a time-out of 9. After Apply, a fresh configuration should read back the same path, severity 3, true and 9. That round trip proves the index-to-severity conversion and the new keys except CriticProfile, from the form into the settings. The test also needs QCheckBox included.